When the mount's controller stops answering, nothing in the mount says so until the watch finally declares the link lost. Meanwhile its last known state can be served as if it were live. A short silence should not be reported, but the mount should know it is in one from the first exchange that goes unanswered until the next answer. Separately, a position read moments ago should be reusable without asking the controller again. Datagram losses that resends make up for must still count as answering. All of this needs covering in the loopback UDP controller-loss tests.

The controller-loss tests build their own rig inline. It puts the simulated controller on a loopback UDP port behind a switch that can drop datagrams and records when it last answered. A session is built on top of it the way the application builds one, with UDP, dual-mode EQ, a fixed IP of 127.0.0.1, a 100 ms read time-out and two retries. The watch's timing is the test's own. This rig is useful beyond this file, since other mount tests want the real UDP link against the simulated controller. So I am lifting it into a shared fake header, and the test keeps its old name through an alias to the shared rig. The shared version also takes the simulated controller's features, so other tests can ask for a controller with different capabilities. Nothing here should change how the existing loss tests behave.

The real gap is in the mount. Today only the watch decides, after its silence threshold, that the controller is gone. Before that, anything asking the mount for state gets the last value as if it were current. I want the mount to keep an "answering" state. It goes false once an exchange has failed after all its resends, and true again on the next answer, including an answer to the watch's own status read. That way callers can tell live state from stale state during the gap, without the short silence being reported to the user.

To test this without the watch stepping in, I raise the silence threshold to 60000 ms. I connect, check that the mount is answering, then make the simulated controller silent. An axis read should fail and the mount should read as not answering, and a second failed read must leave it that way. When the controller speaks again, the flag should come back on its own, which I wait for with `eventually` because the watch's read is what restores it. After that an axis read succeeds, the session is still connected, and no message has been shown.

The second need is for callers that only want a fresh enough position. If the last reading is newer than the periodic position read's period, it should be served without any link traffic. If it is older, the axes should be read again. The test reads the axes, clears the recorded frames, and advances the fake clock to 10 ms short of the period. It then expects a result equal to the last known position with no `:j1` or `:j2` frames sent. Advancing another 20 ms, past the period, it expects exactly one `:j1` and one `:j2`. Using the fake clock keeps both sides of the boundary deterministic.

There is an edge case in the lossy-but-recovering test. Bursts of lost datagrams that resends make up for must not turn the answering flag off for good. After the idle wait and a Go-To that arrives, the mount should still read as answering. So the flag has to be set from any answer that arrives, not only from the first attempt of an exchange.

Outside this file, the mount interface needs the answering query and the recent-position read. The exchange layer has to clear and set the flag at the right points. The watch's status read must also go through the same path so that its answer counts. Those changes still need a careful look at thread safety, because the answering flag is touched from the link's worker as well as from callers.